The drop-channel test helper can only set up a text-file port that reads its blocks with no pause between them. Tests of the reworked text-file reading need a port that reads slowly, one block at a time with a set delay. That way a test can act while a file is still being read. Existing callers must keep working unchanged.

Today PrepareDropChannel writes the port settings for the "Drop" text-file port with V8 hard-coded to 0. The header comment says this means reading blocks "without pauses". The port reader is gaining per-file state and a delete-only-if-unchanged check, so tests probably need to catch it mid-file, for example to stop and restart the writer or to append to the file while it is being read. A fixed 0 makes that impossible to time.

I'll add a blockDelayMs parameter and write it into V8 with std::to_string, in the same way blockSize and intervalMs go into V7 and V9. I'll default it to 0 in the declaration, so current callers keep the old no-pause behaviour and need no edits. The comment gets updated to describe the delay. Tests built on this should then check things like how much was stored before a restart, and that reading resumes from where it stopped.